When the Karnaugh map shows the result's groups, the result grid gives no clue which row belongs to which group. Each row's number should take its group's colour. For a product of sums, the grid should also show the sum each row stands for, so the map and the grid can be matched.

Today OutputgridDrawCell paints column 0 in ButtonFace, column 1 white and the rest Lime, whatever the map is showing. The header knows columns up to "Max". I plan to keep an FLegend vector with one colour per row. An invalid colour means "no group", and the cell then falls back to ButtonFace. A LegendColour(row) accessor lets the draw code ask for a row's colour without indexing the vector directly. ShowLegend fills the vector when groups are shown. For a product of sums it also adds a fifth-index column headed "Sum". To make room, it narrows the terms' column and saves the old width in FWideTermCol. Rows that are checked have no group, so they keep the button colour.

The legend has to leave when the result changes. Writing the sum cells would itself look like an edit, so FLegendUpdating guards those writes. Without the guard, showing the legend would clear it at once.

The test should check four things. Each group's Source row has its number drawn in group.Colour. A checked row stays in the button colour. The sums read "(A + D')" and "(B)". After an edit the grid goes back to five columns and column 2 gets its 140 width back.